Committed ETM atoms produce no trace events today, because the full decoder never walks them. The full decoder should turn atoms into linear and branch events. The tests for that work need the same configured ETM context that the event-creator tests already build locally, without duplicating it.

The event-creator test file holds a private `configuredContext(bool withSource = true)` and its own `kAtbId = 0x10`. The helper makes a context named "core" and gives it a fresh trace data set. With a source, it configures a Cortex-A53 `ETMCfg` at that ATB id, sets hardware context 0 and registers the config as the current source. The new atom-walk and P0 element queue tests probably need exactly this setup. Copying it into each test file would let the copies drift apart, so I move it into the shared testing support next to `LogCapture`. The support header declares the constant, the default argument and the doc comment. The old file pulls both names in with using-declarations.

The definition drops the default argument, because the default lives only on the header declaration. It also needs the includes for the data set, the trace events, the ETM config and the tables. The behaviour has to stay byte-for-byte the same, so the existing event-creator tests should pass unchanged. Both branches of `withSource` still need coverage, including a context with no source configured, which hits the missing-configuration logging path.